When the relay reports a code our value tables do not cover, the settings report shows a default word in its place. This happens with newer firmware. An unknown starter type prints as "Protection relay", an unknown voltage as "110V", and an unknown earth-leakage type as "INST". The report then claims the relay holds a value it does not. A saved file carries that word, so reading it back silently takes a setting the relay never had, and nothing gets logged. Unknown codes should appear as their number instead, three digits wide, so the file matches the relay. The report header's model code should behave the same way.

Today ValueTable holds a span of texts, a fallback word and a lowByte flag. Text(code) masks the code to its low 8 bits when lowByte is set. It then returns the text at that index, or the fallback when the index is negative or past the end. Every table names a fallback equal to one of its real entries. That is exactly the trouble: the fallback cannot be told apart from a genuine code, and the reader of a saved file takes it at face value. ReportModelCode behaves the same way through RelayModelOf, which gives "005" for any code outside the known models.

I could keep the fallback field and put a marker string in it. That still throws the code away, though. The value worth keeping is the number itself, and wire::PadNum(code, 3) already produces it in the report's usual three-digit form. So I drop the fallback member and have Text return std::string: the table entry when the index is in range, otherwise PadNum(code, 3). Every table initializer in this header loses its fallback argument. So does kSupplyFrequencyTable elsewhere, whose comment I reword because "anything else 50 Hz" stops being true. ReportModelCode gets its own range check against wire::kRelayModelCount. Callers that held a string_view from Text need a look, because the result is now an owned string.

Edge cases are where the tests matter. With lowByte, 257 still maps to IDMT and 259 to NTC, but 2 for earth leakage and 4 for temperature now print "002" and "004". Negative codes without lowByte print "-001". Voltage code 11 on older revisions becomes "011", padded to the column width, while revision 4e and later still read "120V". Model codes 7 and -1 become "007" and "-001". Empty or non-numeric cells still parse to whatever they did before, which gives "005".